Production line operators have no way to run line tests from the configurator's main window. Add a Production page that is hidden by default. It appears when settings.cfg keeps it on or when the program starts with --production. It should sit with the other page buttons, translate with the language switch, and remember its settings.

The main window today knows exactly five pages: DeviceInfoBtn, SettingsButton, ModBusSettingsButton, OneWireSettingsButton and DeviceButton. Both selectPage and pageOf map a tab index onto that fixed button array. pageOf loops up to ui->tabWidget->count(), so an extra tab would index past the array. I'll bound that loop by the array size instead. selectPage will check the production button when the current widget is the production page.

The page is opt-in, so I don't want it in the .ui file. The header gets a public showProductionPage that builds the ProductionPage and its tab the first time it runs. It adds a checkable, auto-exclusive button after DeviceButton, before the spacer. It also gets a productionPage() accessor that returns nullptr until then. Repeat calls return early, because both the constructor (when settings say pageShown) and the command line may call it. The production and productionButton members stay null until then, so ChangeLanguage must guard them. The page's settingsChanged should write to appSettings and save, and pageRow must be refreshed. The accessibility tests should also walk the page and its button, and screenshots should cover it.